Today a root's key material can only be split into share records as part of minting a brand-new root. Once a root exists, there is no way to split it again, for example with a different n or t, and no way to replace one lost or damaged share while keeping the same root and anchor. Operators need both so that losing a share holder does not force a new root and a new anchor. The existing split guarantees must hold for any split: fresh coefficients, a random-source failure caught, and the result proved to rebuild the root.

Right now `vantiro_mint` does everything in one body. It creates the key pair and signs the anchor. It then calls `shamir_split` through a local `gen_rand` wrapper, which sets `g_rng_fail` because `shamir_split` ignores its callback's result. It writes each x and row into `records`. Finally it proves the split by running `shamir_combine` on the first t shares and comparing the result to the root with `core_equal_ct`. It returns -3 when the split call fails, -2 when the random source failed, and -4 when the rebuilt value differs, wiping the records in that last case. None of this can be reached without minting a new root, and re-splitting or reissuing a share needs exactly this machinery.

I want to move the whole split-and-prove sequence into its own entry point in a separate source file. That entry point takes n, t, an existing root and the output records. `vantiro_mint` then calls it, wipes its own root and returns whatever code it gets back. I could instead copy the sequence into each new caller. I won't, because the rng-failure flag and the self-check are easy to get subtly wrong in a second copy. A single split path means every split, new or repeated, gets the same -2 and -4 behaviour.

With that, `gen_rand`, `g_rng_fail`, `kRowSize` and the `shamir_gf256.h` include leave this file, and its header comment changes to describe what remains. The split entry point checks its own arguments and returns -1 for n < t, t <= 1, n above 16, or null pointers. Mint probably validates n and t itself earlier, but that needs a look so that an invalid pair still gives the same code as before. Root wiping changes shape slightly. The split no longer wipes a root it does not own, so mint must wipe `root` on every path after the call, including -3 and -2. It does that unconditionally right after the call. Reissuing a share also needs interpolation at an arbitrary x, so the recovery side gains a general evaluation helper in place of its combine-at-zero step.

Tests should pin down the following:
- Mint output still recovers to a root whose key matches `pub`.
- A forced random-source failure still yields -2 with no secret-equal shares left behind.
- A failed self-check still wipes all n records.
- Splitting a rebuilt root with new n and t produces records that recover the same root.
- A reissued share at an unused x, substituted for an existing one, still rebuilds that root.
- A reissue at an x already present is refused.